The browser test helpers reach into the GTK main form's private implementation object to get its toplevel window. They use it to find the main web view, to tell the main window apart from windows a page opens, to build synthetic key events, and to check focus. The platform layer is being reorganised, so the tests should get the form's window without depending on form internals.

Today `BrowserKit` includes the GTK form implementation header. It reads `fmMainForm->impl().window`, a pointer to the `Gtk::Window`, in three places. `MainView` uses it to walk the widget tree for web views. `NewWindowViews` uses it to skip the main window among the visible toplevels. `Press` uses its `GdkWindow` for the synthetic key event. The browser test file does the same when it checks that Ctrl+F put focus into a search entry. The GTK browser code is moving behind a platform layer, with a `BrowserView` class, form windows, and browser rules. Once that happens, the form's `impl()` member and the header that exposes it should no longer be something tests rely on.

I switch the tests to the form window header and to a `platform::gtk::WindowOf(*fmMainForm)` accessor that returns a reference to the `Gtk::Window`. That keeps each call site a one-line change. Because it is a reference and not a pointer, the toplevel comparison becomes `window != &WindowOf(...)`, and `.gobj()` and `get_window()` are reached with a dot. I still need to check that the accessor exists in the new header and returns the same toplevel. If it returned an inner widget, `get_window()` and `list_toplevels()` would stop matching. The existing tests already pin this down: main view lookup, new-window views excluding the main window, key presses reaching the view, and the focused search entry after Ctrl+F.